The part search on the purchase order screen can only be narrowed by the free-text condition, the warehouse and the "in use only" tick. Buyers who order for a particular vehicle series or model cannot restrict the list that way. They have to scroll through every part. The screen should let them type or pick a series and a model, with the list narrowing as they do. The choices should be the series and models that parts actually carry.

Right now `partSearchQuery` builds the filters for the order screen: the edttj text condition, then the chcsy check. `PurchaseOrderScreen` adds those filters to `m_search` and re-runs `searchQuietly` whenever one changes. I'll add two text-choice filters at the front of the list, cbcx on `chexi like :cx` and cbcxing on `chexing like :cxing`, each using the same escape clause as edttj. Putting them first moves edttj down in the list, so the code that sets its tooltip has to index `filters[2]` instead of calling `first()`. On the screen, each combo needs something to list. I'll wire `setChoiceSource` to `parts::seriesValues(dm())` and `parts::modelValues(dm())`, which means including masterdata/parts.h. Passing these as lambdas probably lets the lists be filled when the combo is used rather than frozen when the screen is built. An empty series or model should probably leave the list unfiltered, but I still need to check how an empty choice filter behaves. The query's header comment needs updating to mention both filters.

Separately, the order dialog's grid sizing moves from `sizeColumnsToContent` to `fitColumns` with the same 160 limit. The tests should type a series that matches nothing, expect zero rows, then clear it so the rest of the flow still sees its parts. They should also view and print an order to PDF and check that the file exists.